When the app starts on a machine where the SMC cannot be opened, the "SMC unavailable" error only shows up once the first telemetry poll has run. The first panel is drawn without it. The error should be in place as soon as the state is built, worded in the language from the saved settings.

Today the constructor of AppState loads settings at step 8 and says nothing about the SMC. The smcUnavailable message is probably set only from the polling path, so right after construction lastError() is empty. The test reflects this. It builds the state, calls setLanguage(AppLanguage::en) afterwards, and checks the message only after the initial telemetry and a pollOnce. The window before the first poll shows no error.

My plan is to call showSMCAvailability(false) right after loadSettings() whenever hardware_->hasSMC() is false. Doing it after settings means the message comes out in the stored language, not a default. Setting the language after construction would be too late for this check, so the test has to seed K::language as "en" through the defaults in the services hook. The test should assert the English smcUnavailable text immediately after construction, and keep the existing assertion that the message is still there after a poll.